The comment on the record checker leaves its contract vague. Callers can't tell whether one field may produce several findings, what happens for an ID outside the known slots, or what the model argument means for a stock slot. The comment should state all three, so callers and tests can rely on them.

Today the comment on CheckRecord says of the findings only that they come in field order. It says a slot from 612 to 630 gets no stock kind, and that the model name, in any case, feeds some rules. The rules I'm writing can match a field several ways, for example a VehicleAudioType that is one gear, or special without a matching model. Reporting each match would flood callers. I keep only the gravest finding per field and say so in the comment. I also state that any other ID throws std::out_of_range, so a bad ID doesn't pass silently as "no findings".

The model argument needs pinning down too. The special-engine rule depends on the model name. For a stock slot, the model is the slot's own, so the argument matters for vehicles a mod adds. This is probably why the demo test passes ModelName(id) for slots. That test already expects only notes for every demo record. A further test should check that no field appears twice in the findings, and that an ID below 400 throws.